The waveform redraw cache and the canvas snapshot code each copy the canvas's pen position, colours and style field by field. If a field is added to that state, one of these copies can quietly miss it. The restore should follow the canvas's drawing state as one unit so the copies cannot drift apart.

Today RedrawWaveform skips a repaint when nothing has changed. In that case it puts the canvas back as it was left by calling MoveTo with the cached pen point and then setting PenColor, BrushColor, FontColor and Style one by one. After a real redraw it saves the same five fields into WaveShown. TCanvas::Take and Put repeat that same field list for snapshots, and there they copy penX_/penY_ directly. Three hand-written lists of one state is the weak spot. A new canvas attribute would be restored in one place and left stale in another, and nothing would warn about it.

I'm giving TCanvas a DrawingState value with State() and SetState(). Take, Put and WaveShown all use it, so the field list lives only in TCanvas. I'm not keeping MoveTo for the skip path. SetState sets penX_/penY_ directly, as Put already did. Whether MoveTo did anything beyond setting the pen position still needs a look. A test should check that after a skipped redraw the pen position, all three colours and the style match what a full redraw leaves behind, and that Put followed by Take round-trips the state.